A reference whose kind has no data folder, such as a freshly created, unplaced one, breaks when it is sent through the frame to a view. The view's data-location handler asks the reference for its data folder kind, and that call reports "Unknown DataDirType." and throws. The exception then escapes the message handler. Instead, the frame should report the failure the way the framework normally does, drop the reference without leaking or double-freeing it, and return 0. Ordinary references must keep travelling with their own data location, and destroying the frame should still close its companion windows.

Today `CLeastMainWin::OnObjectDataLocation` downcasts the `LPARAM` to `CReference` and returns `MAKELONG(pRef->GetDisc(), pRef->GetDataDirType())` with nothing around it. For a reference without a usable kind, `GetDataDirType` reports "Unknown DataDirType." and throws a `CException*`. That exception unwinds straight out of a message handler reached through `SendMessage`. A window procedure is the wrong place for an MFC exception to cross, and the frame never gets to run its own cleanup for the reference.

I plan to catch the `CException*` in the view handler, delete it, and fall back to `DDT_NO_FOLDER`, a kind that no folder has. The packed result then goes back to the frame as usual. The frame's look-up should fail on that kind and take its existing failure path, which reports "An unsupported operation was attempted." and drops the reference. I could instead catch in the frame around the `SendMessage`. But the throw happens inside the view's window procedure, so it has to be stopped there, and reusing the frame's normal "no folder" failure avoids a second error path. I leave the `CVLStateObj` branch and the `VL_DEFAULT_DATA_LOCATION` fallback alone. I should still check whether `GetDataDirType` on state objects can throw the same way.

The tests need to pin down several things. A kinded reference (kind 0x100) gets back exactly `MAKELONG(GetDisc(), GetDataDirType())` from message 0x409. Forwarding it via 0x41A returns 1, the view takes ownership, and the sanitizer sees it freed exactly once. A bare `new CReference` forwarded via 0x41A returns 0, both message boxes are answered, and "Unknown DataDirType." appears exactly once, so the kind is not looked up twice. While I'm in this area, I also want a test that destroying the frame calls `pfnCloseTimelineViewer` once, destroys the media player window, and clears `pCurrentView`. That test has to detach the borrowed `CWnd` and reset `pMediaPlayerWnd` afterwards so later tests start clean.